The ini file tests steer the fake file system through test-only switches: a flag that makes every write fail and a counter of writes. A real file system has neither. The tests should cause failures and check batching only through file states and outcomes that real files also have.

Today WritesDropNulsAndReportThroughLastReturnCode sets fp.files.failWrites to make ini.Value fail, then clears it. WritesInsideABatchReachTheFileOnceAtItsEnd checks that fp.files.writes is 0 inside the batch and 1 after it. Both knobs exist only in the fake. The file service is meant to follow one contract, checked against the fake and the real one alike, and the real service refuses a replacing write to a read-only file. So I make the write fail that way instead. I re-add kIni with its current Content and plat::fattr::kReadOnly, then re-add it with the same content and no attribute. The re-add has to keep the bytes, or the later EXPECT_EQ("abc") means nothing.

For the batch test I check that the file does not exist yet inside the batch, which probably holds because nothing earlier in that test writes it. After the batch, the exact content check confirms what was written. The existence check is weaker than a count, since it no longer proves exactly one write. Any other test that still uses failWrites or writes needs a look too.